Several rough edges in the main window need fixing. The log label's green/red colour is fixed, so it does not adapt when the desktop switches between light and dark. When an exchange disables a command button that has focus, the focus lands on Exit. Typed text matching a port name is wrongly treated as a pick. An empty port box gives no reason why.

Today setLogState computes the colour once from LogColor(state), a fixed integer turned into a QColor, and writes it into the status label's palette. Nothing remembers the state, so on a palette change the colour cannot be recomputed. I'll keep the last state in an optional member, left empty before the first exchange so the label keeps its design colour. I'll move the colour logic into a palette-aware function in a new logcolors unit and recompute from a changeEvent override. That means dropping LogColor from colorvalue, which also loses its frontend include.

For focus, a helper that enables or disables a command button remembers which button owned the focus when it was disabled, so the focus can be handed back instead of drifting to Exit. Port selection moves into a PortPicker object whose picked signal replaces QComboBox::activated, so typed text confirmed with Enter, Tab or a click elsewhere does not count as a pick. Tests should pin down each of those three cases as a non-pick, the colour following a light/dark switch, and where the focus goes when a command button is disabled.